The tab context menu is still shown with the plain Windows TrackPopupMenu, so it looks different from every other menu of the frame, and a test agent's popup-menu answers do not reach it. It should be tracked through the frame's command bars, keeping its captions, check marks, greyed items, separators and sub-menus.

Today CKVTabClientWnd::ShowContextMenu builds an HMENU, greys a couple of items with EnableMenuItem, and hands it to ::TrackPopupMenu. The header only offers LoadMenuPopupBar, which builds a popup bar from a resource id. That is not enough here, because the menu has already been changed at run time. So I declare a second entry point that takes `bars` and an HMENU and returns a popup bar the caller owns, or null when there is no menu. It walks the items by position. Separators become begin-group marks, but never on the first control. Sub-menus become popup controls filled recursively. Check and grey states are copied over.

The catch is the command bars' update pass: it would recompute enabled and checked states and undo what the menu says. So each control has to be marked for manual update. The declaration comment should state that.

The caller then tracks the bar through the frame's command bars and releases it. If the frame is not a CXTPMDIFrameWnd, nothing is shown.

Tests should check three things. Greyed or absent ids are dismissed and count as failures. An answer registered for any menu also serves a Windows menu. A dismissed menu returns 0.